The fixture that groups the ReadFile tests for paths that are not usable regular files has a misleading name. Its tests cover missing files, paths through a missing directory, a directory, a dangling symlink, a symlink to a real file that should be followed, and a path containing a NUL character. "No file" suggests only the missing-file case. The fixture should be named after what the group actually covers, so that test output and the suite read accurately and nobody assumes the group is about absence alone.

The fixture derives from reader_test. Its constructor writes app.ini with a small [a] section and checks that ReadFile on it returns platform::True, so every test starts from populated tables. The tests then try a missing file, a path under a missing directory, a directory named "sub", a dangling symlink, a symlink to app.ini that must still be read, and a path with an appended NUL that must fail with platform::err::bad_file_name. Several of these are things that exist on disk but are not regular files, so the current name NoFile describes only part of the group. The test names already say "names no regular file" and "cannot name a file".

I'm choosing NotAFile. It fits the directory and symlink cases and sits well beside the test names. I could instead split the group into several fixtures. That would duplicate the constructor and the expect_empty helper for no behavioural gain, so I'm renaming only.

The rename has to reach the class declaration, the constructor name and every TEST_F that uses the fixture: the no-regular-file test, the symlink-following test and the NUL-path test. The test bodies and assertions stay as they are, so the behaviour being pinned down does not change. Any test filters or CI scripts that select NoFile.* by name probably need a look. Any TEST_F later in the file that still uses NoFile would fail to compile, which makes a missed spot easy to find.